The blend and preparation sources and their tests don't follow one consistent layout. Some lines run past the column limit, trailing comments are padded unevenly, and tests don't list their own header first among the includes. I'd like the code brought into line with the project's formatter so that later diffs show only real changes and reviews aren't cluttered by whitespace. Behaviour must not change at all.

In the corner-blend code, the comments on the members of `Side` and `Offset` are padded to odd widths, with three spaces or more before the `//`. The two trim computations in `BlendCurves`, `trim1` and `trim2`, are each one long ternary that runs past the line limit once indented. The same kinds of drift appear elsewhere. The `Point3` `+` and `-` operators are one-liners that are too long. The test files have long calls and conditions. The tests also include their subject header (`blend.h`, `prepare.h`) among the project includes instead of first.

I would rather run the formatter over these files than hand-wrap the worst lines. That gives a layout anyone can reproduce, and it stops the style from drifting again. For the trims, the formatter breaks after the `=` and stacks the `?` and `:` arms. This keeps each arc-or-line choice readable as a pair. Trailing comments become two spaces and one aligned column. Putting each test's own header first and alone also checks that the header compiles by itself.

Nothing semantic should move. The expressions in `trim1`, `trim2`, the `touch` lambda and the `ArcShape::At` sum keep the same operands and order. Only whitespace and line breaks change, and in the test sources the position of one include line. No new tests are needed. The existing blend property tests and the path-preparation tests should pass without any edits. Running the formatter again should leave every touched file unchanged.